Every incoming MQTT message of another user is parsed twice today. The SDK parses it to check the sender and drop its own echoes, and then hands the raw string on to the message layer, which parses it again. Non-JSON texts still reach subscribers as if they were messages. The SDK should read each message once and hand listeners a message already read. Texts that cannot be read, are too long or are our own should stop at the SDK.

Right now slot_messageArrived checks strMsg against SendAndReceiveMsg::kMaxMessageChars. It then calls fromJson into a BaseMessageEntity and skips its own echoes. When fromJson fails it does not stop: it still emits signal_messageArrived with the raw QString. So "plain text" goes through, and every listener has to parse the JSON again. I want one read step that sorts the message into too long, unreadable, own, or read. Each of the first three returns early. Too long and own keep their log lines. Only the read case carries on to the isTopicLevel check and the join/leave/userJoin switch. After that the SDK emits the envelope itself, so it carries the text and the parsed header together.

The header needs to include that envelope type, and the public signal changes its signature to the typed one. So every connect to the old signal has to move over, including the tool that calls reportCopy with envelope.text(). The type must also work as a metatype, because the tests call value<ReceivedEnvelope>() on what QSignalSpy records. The tests should pin down three things. A text from another user arrives with text() unchanged and header().sender equal to the peer. One's own echo emits nothing. A non-JSON text goes no further, so the next valid envelope is the next one to arrive.